The "member 'TARGET\NAME': " prefix for messages about an archive member is built separately in the extractor and in the verifier. The two copies can drift apart, and then the same member is reported two different ways. The prefix should be defined once, so every tool reports members with identical text.

Right now Extractor and Verifier each carry a Who(size_t index). Both look up pac_->Item(index) and wrap names_.ShowMember in "member '…': ". Extractor uses it in two places: the failure after ExtractItems returns false, and the `who` local in PathOf. Verifier uses it in Failure(). The text is the same in both today, but only because it was copied, and nothing keeps the copies in step. Names already owns how a member is shown, so I'll have Names also own the prefix, as a MemberPrefix(const TRDexPacDirItem&) method next to ShowMember.

Taking an item instead of an index keeps Names free of any TRDexPac dependency, which ShowMember already avoids. In PathOf the item is already in hand, so the call gets simpler. I could put a free helper in each file, but that would only move the duplication somewhere else. Other visitors that build the same string probably exist and still need checking. A test should pin the exact prefix for a member with a target folder and for one without, and check that the extract and verify failure messages stay unchanged.